The selling-screen end-to-end test does not check several things the staff rely on. The order panel should show the party size next to the table name ("3 guests"), and the table tile's tooltip should carry it too. Both should clear once the table is paid. Tiles should grow with the window, and the table area should never be taller than its rows need. The takeaway area should hand the spare height to the products. The settings menu should draw every character, show the staff name, and give Exit its icon. Riel change should round up to whole 100-riel notes. The cash tender now sits on a per-currency button, and the test has to follow that.

Right now the walkthrough opens table 7 with three guests and checks only core.state and the "Table 7" label. Nothing confirms that the guest count reaches the order header or the tile tooltip, or that it disappears once the bill is paid. The payment step still reads a "tendered" label and expects change of exactly given minus due. The payment dialog now shows the tendered amount on a tenderKHR push button, and riel change is rounded up to the next 100. Both assertions have to follow that, using (given − due + 99) / 100 * 100.

For the guests I'll assert on the orderGuests label's text and visibility. For the tooltip I'll split TableGrid::tooltip(7) on newlines and look for a "Guests: 3" line. Matching the whole line avoids a loose substring hit. After payConfirm, the label must go hidden, and the tooltip must no longer mention "Guests". That catches the case where the last party's count lingers on a freed table. I'll also photograph the order in both palettes at 1280×720 and 1920×1080 through a small orderShots helper. If that helper fails, the test should bail out with QTest::currentTestFailed() rather than carry on in a broken state.

Layout is the harder part. The palette loop already visits the tables view at both sizes. There I'll measure a Room: the table tile width, the first product tile width, the grid's visible height, the height all its rows need, and the product grid height. Visible height comes from the enclosing scroll area's viewport, falling back to the grid height; rows needed comes from heightForWidth. Measuring right after a resize is racy, so I'll wait until tileRect and the product visualRect are valid, then flush posted events. The checks are that tiles at 1080 are larger than at 720, that tiles at 720 are at least 44 px so they stay tappable, and that tableArea ≤ tablesNeed for every size. The last check stops the grid from claiming height that would leave blank space under the tables.

For takeaway, clicking area-4 should make the product grid taller than it was in the dining area. Its first table is 37 rather than 1, so measureRoom takes the first table id as a parameter, defaulting to 1. The same area bound applies, then I take a shot and return to area-0. The window goes back to 1280×720 at the end of the loop so later steps start from a known size.

For the settings menu, a missing glyph shows up as an empty box in a screenshot, which is easy to miss. So for every non-space character in the menu's labels, I'll check that some installed family's QRawFont supports it. That means scanning QFontDatabase::families(). It is slow, but the menu text is short. I'll also require a visible label ending with the session's staffDisplayName, and a non-null pixmap on menuIcon-exit. To close the menu, I'll click the overlay layer's corner and wait for quickMenu to disappear.

The other payment tests have the same tendered-label assertions and the same change arithmetic. They need the identical switch to the tenderUSD/tenderKHR buttons and the rounded riel change, or they will fail against the new dialog.